Records whose digits break the format are accepted today without complaint. A record whose top digit is zero (other than zero's single digit), or any digit with bit 31 set, passes validation and flows into arithmetic and RSA decryption, giving wrong answers instead of an Exception. Every operation that reads a value should reject such records, as it already rejects empty records and mismatched counts. Checking should not cost an extra pass where the digits are read anyway. Converting between records and limbs should take time set by the record's length only, not by the digit values.

Right now RequireValue throws only when a record has fewer than two cells or its count cell disagrees with the array size. ToLimbs hands the digits to gDigitKernels.digitsToLimbs and then trims high zero limbs with NormalizedSize. Nothing looks at bit 31, so a digit with that bit set quietly bleeds into the next limb. A zero top digit is not caught either: it makes the record look longer than its value. FromLimbs normalises its input, then takes the bit length from countl_zero of the top limb. Both steps branch on limb contents, not just on the count.

The top-digit check can live inside RequireValue because it reads one cell and needs no pass. The test is size > 2 and the last digit == 0, which lets zero's single digit through. That branch depends on a digit, so I wrap it in Declassify. For a well-formed record it only tells that the record's length equals its value's length, and lengths are public anyway. Bit 31 needs every digit. Rather than add a loop to RequireValue, I let the digit kernels return the OR of what they read. The AVX2 group converter already loads each digit, so it can collect a movemask. The addition blocks collect the same thing. RequireDigitBits then throws ThrowDigitOutOfRange on the result, with its own Declassify, since every valid operand passes. ThrowNotAValue has to tell the count-mismatch case apart from the zero-top case, so the message names the real fault.

Some operations, like BigCopy and BigCompareAbs, never pass the digits through a kernel. For those I add RequireDigits, which runs RequireValue and then ORs the digits in a plain loop. BigCopy has to run it before the self-copy early return, so an invalid record is rejected even when copied onto itself.

I split ToLimbs in two. ToLimbsPadded returns LimbsForDigits(n) with high zero limbs included, so its time depends only on the count. It throws before writing anything else when bit 31 is set. ToLimbs becomes an inline wrapper that adds NormalizedSize, for callers that need the trimmed size. FromLimbs switches to BitLength and declassifies only the final digit count. It passes min(n, LimbsForDigits(count)) limbs to limbsToDigits, so no address depends on where the top nonzero limb sits. The digit kernels' portable path and DigitsToLimbsBy have to change their return types to match, and every caller of ToLimbs probably needs a look.

Tests should build one record with bit 31 set and one with a zero top digit, and feed each to every value RSA decryption reads. Each such slot should throw. The CRT slots should not throw on the direct path, because it never reads them. Zero written as a single digit must still be accepted.